Two of our sample generators, the fax sample writer and another one that writes a 100-page text fax, each carry their own copy of the same libtiff code. That code opens the file, sets the bilevel Group 4 tags for every page, packs pixels into bytes row by row, and writes each directory. The copies already differ in small ways, and any fix has to be made twice. I want one shared way to write a multi-page CCITT Group 4 fax TIFF from a per-pixel "is this black" rule. The fax sample should produce the same pages, resolutions and description as it does now.

Today main opens fax.tif under the output directory with TIFFOpen. For each page from 1 to kPages it sets the page tags: FILETYPE_PAGE, kPageWidth by kPageHeight, one bit per sample, min-is-white, CCITT G4, MSB-to-LSB fill order, one strip per page, 204 by 98 dpi, PAGENUMBER as page-1 of kPages, and the description "quadturn sample fax". It then packs Black(page, x, y) eight pixels to a byte and writes the rows with TIFFWriteScanline. The other generator's WriteFax repeats this loop almost line for line. Its differences are 196 dpi vertically, 100 pages, no fill-order tag and no description. It is the same mechanism duplicated, and that is the real problem.

I'll move the writing into a shared WriteFaxTiff in a fax_tiff header, driven by a FaxPages value. That value holds width, height, both resolutions, the page count and an optional description, where nullptr means none. The helper also takes a callable that answers black or white for a page and a pixel. I prefer a callback to handing over a prebuilt bitmap because it keeps memory to one row, as the current loop does. It also lets the text generator build each page's TextPage lazily, the first time that page is asked for. The helper numbers pages from zero, matching the PAGENUMBER value both files already write. Black here expects 1-based pages, so the lambda passes page + 1, and that is the one place an off-by-one could creep in. This file then no longer needs tiffio.h or vector. I'll check that FaxPages and WriteFaxTiff resolve unqualified here, since the text generator names them through quadturn::samples.

There are some edge cases to watch. The byte packing assumes the width is a multiple of 8, and 1728 is, but the helper should probably keep that assumption documented. The current code sets FILLORDER_MSB2LSB and the text generator does not, so I need to look at whether the helper sets it for both. That choice changes one file's tags either way, though it should not change the pixels. Error reporting also shifts slightly. A failed TIFFOpen used to return 1 without a message of its own, but now any failure from the helper prints the "cannot write" message before returning 1.

For a test, I'd regenerate fax.tif and compare it with the old output. It should have kPages directories, each with the same dimensions, G4 compression, min-is-white, 204/98 resolution, description and PAGENUMBER pairs, and each page's decoded pixels should show the right number of bars. The text fax should likewise still give 100 pages at 204/196 with identical content per page seed.